Some tooltips and messages on the screens' own controls stay in English even when the user picks one of the six shipped languages. Examples are "Add line", "Delete line", "Generate picking list" and the error for a file that cannot be read as a picture. They should appear in the chosen language like the rest of the interface.

Today the ReportTexts class answers tr() lookups as a translator installed on the application. Its comment limits it to the report engine's own texts: the preview's buttons, menus and messages and the report window's notices. Any text missing from its table stays English. The screens' controls also ask Qt for these strings through tr(), and the language files do not reach them. So these tooltips fall through untranslated. The fix that matches the code is to give the table entries for them, in all six languages, next to the engine's texts, rather than build a second translator or push these strings into the language files.

The table is wider now, so the header comment has to say what it really covers. It also reaches the export dialog's and the chart window's texts, which I should check are routed through tr() as well. A test should set each language and check that "Add line" and the picture-read message come back translated, with "%1" and "%2" still in place.